In the ScanCycleTest case for cycle and probe timing, every pass through the parameter table rebuilds state the fixture probably already provides. It clears devices, reinstalls the wire responder, conditionally adds the adapter, and refills the simulated device's MAC and stations. The loop should just toggle whether the local device is present.

Right now each iteration of the cases loop in CyclesAndProbesComeAtTheirTicks clears devices, reassigns wire.responder to forward into Answer, adds an adapter only when wire.AdapterCount() is zero, and then assigns a fresh SimDevice with a fixed MAC and two stations. Only devices[0].present actually changes between cases. The `AdapterCount() == 0` guard exists only because the adapter setup sits inside the loop. It is a sign the setup belongs outside the loop. My guess is that AddAdapter already creates the matching SimDevice entry (MAC and stations) and wires up the responder, but I still need to check that in the fixture.

If it does, I call AddAdapter(true, {Station(1, 2, 50), Station(2, 3, 60)}) once before the loop and keep only the present toggle inside. Then MakeCore rebuilds the core on each pass. One risk needs checking: anything the first case changes in devices[0] or on the wire has to be reset by MakeCore, or the second case starts from leftover state. The test should still show that RestartScanning returns c.device, and that both the device and no-device cases produce the expected tick lists.